Uploading a large file as a multipart form uses far more memory than it should. Each file's bytes are copied several times while the request body is built, so the peak is a multiple of the file size and big uploads can run the process out of memory. Building the body should keep a file in memory at most about twice. Log warnings that quote a form field name or file path should also stay short: today a huge name floods the log. Separately, the unused `options` argument of the octet and multipart request builders should take an optional map, the way scripts pass it, rather than a generic value.

Today every form part is stored as a single string made by concatenating the head (disposition and type lines plus the blank line), the content and a trailing CRLF. For a file part, that concatenation copies the whole file into a new string while the decoded or read bytes still exist. Then `assemble` copies every part into the body while the parts vector still holds all of them. Finally `buildMultipartRequest` appends the closing delimiter to a body reserved to the exact size, which probably reallocates and copies it all again. A large upload is therefore held about three or four times at its peak.

My fix keeps each part as a small struct with the head and the content kept apart. The content is moved in from the base64 result, the file read or the data string, so nothing is concatenated. In the asset callback the head is captured by the lambda, so it is copied there, but it is tiny. `assemble` takes the parts by mutable reference. It writes the opening boundary line, then the head, the content and CRLF, and then frees that part's content with a swap. A file is then held at most twice: once in the body and once in its part until it has been copied. `assemble` also gets a `spare` count that it adds to the reservation, and the multipart path passes the closing delimiter's length, so appending it does not grow the buffer. `formLength` is still measured before the closing delimiter is appended. I could have streamed the body from disk, but the request still carries the body as in-memory bytes, so that is a larger change than this needs.

The boundary check used to search each concatenated part. Now the part checks its head and its content separately. A candidate could only cross the seam between them if it contained CR or LF, since the head ends in CRLF CRLF and the content is followed by CRLF. I still need to confirm that `makeBoundary` and any generator set through `setBoundaryGeneratorForTesting` never produce CR or LF. `buildFormBody`'s completion lambda becomes `mutable`, though `assemble` modifies only the by-value `built` parameter, which is not a capture, so it does not have to.

For the logs, `printable` cuts its input to 200 bytes before escaping and adds "..." only when the input was longer. The cap counts raw bytes, so an escaped control byte can still make the output longer than 200, which is fine. Cutting can also split a multibyte UTF-8 sequence. That is acceptable for a log line, but worth knowing.

The `options` parameter of `buildOctetRequest` and `buildMultipartRequest` changes from `Value` to `std::optional<Value::Map>` in the header and here. It stays unused. The tests now pass `Value::Map {}` and `std::nullopt`. Whatever binding calls these builders still needs a look so it passes the new type.

Tests should check that multipart and `buildFormBody` output is byte-for-byte what it was, for text, base64 and file parts. They should check that a boundary held in a part's content, and one held only in its head, both force a new candidate. They should check that `formLength` excludes the closing delimiter. For `printable`, a name of exactly 200 bytes should pass unchanged, while 201 bytes should be cut to 200 plus "...".